The journal recovery rules and their messages need tightening, and the journal run tests have to follow. Today a recovery may follow a symbolic link below the output folder into another folder, so a link put in place of an airport folder after a killed commit is judged only by where it leads. The wanted rule is that recovery follows no link below the output folder. A linked airport folder should hold its own copy of the journal, and messages should read correctly in the singular ("1 journal settled", "1 is another file now"). The test helpers these tests share also belong in one common place.

The journal run tests carry their own copies of four helpers. `Files` maps every file under some top folders to its bytes, with links shown as "-> target". `HasTemporaryOrJournal` looks for ".tm-" names. `Says` gives an assertion result that prints the output when a text is missing. `RunKilledAt` runs the killed-at-step program and checks that it died by SIGKILL. Other journal and commit tests need the same helpers, so I will move them into a shared journal-runs utility header. This test file then includes that header and uses its namespace instead of the export-files one. Only `Config` and `RunEarlier` stay here. That header will need the wait-status and stream includes the killed-run helper uses, and it still needs a look to confirm they are there.

The real change is in how recovery treats links. At present a link in place of the airport folder is refused because it "leads out of its folder, to another folder than the one its commit wrote". So the check is about where the link points. I want a simpler rule that is easier to reason about: a recovery follows no link below the output folder at all. Anything reached through such a link is not the commit's to change. The refusal line will then name the path and say it "is reached through a symbolic link below" the canonical output folder, followed by "a recovery follows no link, so nothing there is its commit's to change; it stays, with its files)". The test builds the expected text with `fs::canonical` of out/, so it holds even when the scratch folder itself sits behind a link.

Because recovery no longer follows links, an airport folder that is legitimately a link, such as scenery kept on another disk, still has to be recoverable. My approach is to treat the folder behind the link as a root of the commit and give it its own copy of the journal. The commit then removes three journal copies instead of two: the output folder's, the linked airport folder's and the bundle folder's. So the kill-at-every-step test grows from 10 + 2 + 10 steps to 10 + 3 + 10. Every step must still leave each file wholly one run's, with no temporary or journal file left behind.

A related rule tightens in the journal unit tests. Suppose a copy that outlives its commit finds a target edited by hand. The files then no longer prove how far the commit got, so it should be refused, not judged completed. The reason text should name the missing copy. The root structure also gains a further member, so brace-initialised roots elsewhere take an extra empty field.

The messages must read correctly in the singular. "1 journals settled" becomes "1 journal settled". In the stale-journal test, "1 are another file now ... left as they are" becomes "1 is another file now ... left as it is". The same pattern applies to "1 of its N files is put back as the earlier run left it". These checks match whole substrings, so each expectation needs the exact new wording.

The tests should pin down four things. A kill at each of the 23 steps through a linked airport folder recovers byte for byte. A link swapped in afterwards is refused with the new line, exit status 152, the airport is not converted, and the other folder stays untouched. The settle run prints the singular count. The stale journal does not roll back the later commit and reports the singular "is another file".